The command-line tool carries its own small table of Russian texts for Qt's command-line parser. It covers only six messages, so any other parser text still comes out in English, and the table has to be kept in step with Qt by hand. The tool also has its own copies of UTF-8/QString conversion, the short-date text and the decimal separator, which duplicate what the desktop program does. I want the parser's messages to come from Qt's own Russian translation, and both programs to share one set of text helpers, so the two cannot drift apart.

Today `InstallParserTranslation` installs a `ParserTranslator`, a `QTranslator` subclass. It answers only for the context "QCommandLineParser" and only for the six source strings in `kParserTexts`: unknown option or options, a missing or unexpected value, "Options:" and "Arguments:". Every other lookup returns an empty string, so those texts stay in Qt's English. The table copies Qt's source strings by hand. If Qt rewords one, or adds a message the tool can reach, the match silently fails.

Qt already ships a Russian catalogue for these strings in qtbase. So I replace the subclass with a plain `QTranslator`, parented to the application instance. It loads `QLocale(QLocale::Russian)` with the prefix "qtbase" and separator "_" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`, which needs `<QLibraryInfo>`. I install it only when `load` succeeds. This covers every parser text the catalogue translates, with no list of my own to maintain. One consequence needs stating plainly. On a Qt installation without translations, the load fails and the parser messages appear in English, whereas the six hand-copied ones are Russian today. A translator that fails to load is still owned by the application, so it is freed at exit and does not leak for the life of the process. `PrintHelp` still replaces the parser's usage line with its own Russian "Использование:" line, so that part of the help does not depend on the catalogue.

The second thread is duplication. This file defines `Text(std::string_view)` and `Utf8(const QString&)`, declared in the cli header. The desktop side has its own `ToQString` in `ui/qt_text.h` under `em5::ui`. I move that header to `toolkit/qt_text.h` in namespace `em5`, give it `ToQString` and `ToUtf8`, and drop the cli pair. The cli header includes the toolkit header instead of declaring the old functions. Every caller moves over: `FileFailure`, `ArgumentTexts`, `ArgumentBytes`, `PrintFailure`, `PrintHelp`, `OpenAnyImage`, and the command files for sample, operator texts, search kinds and the JSON verdict output. The CLI main file gains `using namespace em5;` because the helpers no longer sit in `em5::cli`. The GUI main switches its include and calls `em5::ToQString` for the caption.

The operator-text command also has a private `DefaultDate`. It takes the locale's short date, writes digits of any script as ASCII digits, and drops `QChar::Other_Format` characters such as direction marks, so the text fits code page 1251. That logic belongs with the other shared text helpers, so I call a shared `ShortDateText(locale, QDate::currentDate())` instead. Likewise `CommandLine::decimalSeparator` calls a shared `DecimalSeparator(locale())` rather than converting `decimalPoint()` itself. Both helpers must behave exactly like the code they replace. Whether anything else in the project still includes the old `ui/qt_text.h` or uses `em5::ui::ToQString` still needs a look.

The argument round trip has to survive the swap unchanged. `ArgumentTexts` maps each stray byte to a lone surrogate from `kFirstByteSurrogate`, and `ArgumentBytes` turns it back. Those functions only swap their conversion calls, so I must confirm that `ToUtf8` on a segment without those surrogates gives the same bytes `Utf8` did.

Tests should check the following. A byte string with invalid UTF-8 goes through `ArgumentTexts` and `ArgumentBytes` and comes back identical. `ToQString` and `ToUtf8` round-trip non-ASCII text. The shared short-date helper gives ASCII digits and no direction marks for a right-to-left or non-Latin-digit locale. The decimal separator matches the locale. Where the qtbase catalogue is present, an unknown option produces the Russian message followed by the "Справка: … --help" hint. The help output still starts with the Russian usage line.